In the extension editor, keys the editor acts on still travel on to the window after the editor has handled them. Those keys are Insert, Enter and Delete on the table, and Enter and Escape while a row is being edited. The window hands unused keys to the page, so a single keystroke can act twice. Keys the editor uses should stop at the editor, and every other key should still reach the window.

At present `behavior_extensions::handle_key` looks only at KEY_DOWN. When a row is being edited, it maps Return to `finish_edit` and Escape to `cancel_edit`. Otherwise it maps Insert to `add_row`, Return to `edit_current_row` and Delete to `remove_checked`. Whatever it did, it returns FALSE, so HTMLayout treats the key as unhandled and keeps bubbling it up to the window, which can then act on it again. The fix is to return TRUE exactly when the key is one the editor acted on. I note which key counts as used before running the action, using the same key checks the branch already makes. That way, if the action throws and the catch logs it, the key is still claimed and not passed on half-done. I don't want to return TRUE for everything, because keys like F5 must still reach the window.

A test should attach a window-level key handler that records non-sinking KEY_DOWN codes. It then drives the editor through a sequence: Return to edit, Escape to cancel, Insert to add a row, Return on an empty row (which cancels it), then select a row and press Delete. After that, F5 goes to the table. The window should have seen only F5. The test should also check that the rows are correct after the delete.